The trend windows ("Chart" and "Temp Chart") open but stay empty: nothing polled from the board reaches them. Live values and supply variables are decoded in the main window, but no sample goes on to whichever trend window is open and visible. Each decode should feed the open window, and a failing chart must never stop the poll.

Right now DecodeLiveValues ends with a comment saying the trend window will take its sample from the fields above, and DecodeSupplyVariables has the same kind of comment for the "Supply Variables" window. So the polled data never reaches ChartForm or TempChartForm. FeedChartWindow in UChart.cpp already has the right guard: skip a null or hidden window, call AppendChartSample, swallow anything it throws. I don't want to copy that block into each decoder. I'll make it one template, FeedNewestWindow, next to the strip-chart helpers, and have FeedChartWindow and both decoders call it. The main window then needs the UChart.h and UTempChart.h includes so it can see ChartForm and TempChartForm.

Edge cases: a window that is closed is only hidden, so the Shown() check keeps it from being fed. A null pointer (never opened) also returns early. The helper is noexcept and catches everything, so a bad sample can't stop the poll. Tests should pin down three things: a visible window gets exactly one sample per decode, a hidden or absent one gets none, and an exception thrown in AppendChartSample doesn't escape the decoder.